The JSON writer in the engine produces correct output, but it is slower than it should be on the hot path of serializing generated values. Each step of the descent goes through helper calls that hand back the next value, and every closing brace or bracket goes onto the work stack, even when the descent simply ends at a leaf and nothing else waits. I want the writer to produce exactly the same text, faster, and it must still never nest a call per level of the value, so deeply nested values stay safe to write.

Today `Writer::run` calls `descend`, which loops on `write_flat` and, for anything needing descent, asks `record_from`, `container` or `container_from` for a `Descent` naming the next value. Before descending, those helpers either push a `WriteFrame` for the remaining members or elements or call `push_closing`, which merges a run of equal closing characters into one frame. After each descent, `run` pops frames one at a time. It writes closing runs a character at a time with `put` and re-enters the helpers for record and container frames. So every level costs at least one out-of-line call and a returned struct, and every closing character touches the stack, even in the common case where the descent ends at a leaf with nothing left above it.

I plan to turn the writer into one function, `run`, built as a loop over three states reached by labels: writing a value, writing a record's members from `index`, and writing a container's elements from `index`. `value`, `type`, `index`, `end` and `wrote` become locals that the compiler can probably keep in registers. I also want `write_flat` and `write_flat_union` always inlined. Recursion is not an option because the file's whole point is that nesting does not grow the call stack. Keeping the helpers and hoping they inline would still force the state through a returned struct.

For closing characters I add a small buffer of the current descent. `close_later` appends to it. When the descent finishes without pushing a frame, the buffer is written innermost first through a single `reserve`/`commit`. When a frame has to be pushed, the pending characters move onto the stack beneath it, outermost first, and they still merge with an equal closing run on top. If the buffer fills at 64 characters, it spills to the stack the same way, so arbitrarily deep single-child chains still cost one frame per run. Closing runs popped from the stack are written with `memset` into reserved space instead of a loop of `put`. `WriteFrame` narrows `next` and `end` to 32 bits. `written_end` replaces `last_written` and avoids the signed −1 sentinel. Container sizes get cast to 32 bits, which assumes no container exceeds that. `field_count` probably already fits, but I still need to check its type.

I need to keep several edge cases intact. An optional with no value writes nothing. An optional with a value continues with its element. A record with no written member writes "{}", and one with written members closes with '}'. A union whose cell is null still throws `InternalFailure`. The unknown variant now calls `type.unknown_payload->opaque().write` directly rather than going through `write_flat`. That relies on the unknown payload type being opaque, which I should confirm. Moving the `Placement::cell` case to the top is only for reading; it still returns false.

Elsewhere, `Engine::write` passes `&type` because `run` now takes a pointer. The engine tables in the other files now hold their details inline, so `record()`, `container()` and the other accessors no longer chase a separate pointer. The writer's calls to them stay as they are.

Tests should pin the output byte for byte against the current writer. They should cover nesting deeper than 64 levels so the buffer spills, including a chain that mixes '}', ']' and a map's closing character. They should include siblings that follow a deep descent, so that pending closings must land under a frame in the right order. They also need maps with keys, empty records, records whose trailing members are left out, empty and filled optionals, and unions holding inline, empty, cell and unknown payloads.